Where a folder holds favourites that share a name, edits made on the handheld behave inconsistently. A deletion on the handheld can pair with another entry of the same name at a different address, and so remove a favourite the desktop added since the last run. A handheld rename onto a name the last run knew reaches the desktop but only settles on the handheld a run later. In the same-name case, a handheld deletion should remove only its own favourite. A changed favourite should settle in one pass, and the handheld's version should win.

Today FolderMatcher::Match lets a deleted URL favourite take an entry of another address whenever it is the folder's only one of that name (kUnlessAlone). Where the store holds repeated names, that lone entry may be one the desktop added since the last run, and the deletion would then remove it. New favourites already use kNever under repeated names. Deletions need the same rule. A changed favourite finds only entries the last run knew. That check goes through a std::function closure set by KnownBy, and Find walks the bucket in a separate loop just for it.

I want the matcher to take the state directly, as a const StateIndex pointer plus the folder level, so it can call HoldsFavorite itself. That removes the functional include, and the closure over level in SyncFolder, which now passes &state_ and level. The two loops in Find merge into one that skips removed, kept and, when known_only, unknown entries. I keep the null default so that without KnownBy every entry still counts as known.

On the reconciliation side, a modified favourite that found no known entry under repeated names is added as a new favourite, the same as a new one, and kept on both sides. The desktop either deleted it or changed it beyond recognition, so the handheld wins. The tests should pin the one-pass outcome. In a rename onto T, the renamed item keeps its place on the handheld in the same run. In the folder-G case, m returns to both sides. A deletion on both sides still leaves the other entry of that title in place.